Tests can say that internal errors are expected, but they cannot say how many. A test that should raise one error still passes when it raises several, or none, without anyone noticing. Each test should state the exact number of internal errors it expects, and a different count should fail the test.

Today `corvia::testing::ExpectInternalErrors()` takes no argument, so it only marks a test as one where internal errors are acceptable. In the GL section tests, a call to `PostOpenGL` with too many releases is asserted afterwards to produce exactly one "Internal Error" box. The same holds when a section for the wrong view is closed. Those counts stay the same, but the expectation itself says nothing about quantity. I will pass the count in, which is 1 at both places in this file. Other tests pass their own counts, such as 2, 3, 4 or 6. Tests that set the expectation but never raise an error, like the stellation, coplanar and tabs cases, drop the call entirely rather than declaring zero.

Putting the count into the expectation, rather than relying on each test's own `CountTitled` assertion, gives every test a uniform check. It also catches tests that never assert a count themselves. Every call site has to be updated together with the helper's new signature. The helper probably still needs a look to confirm that a mismatch fails at test teardown. A test should show that one expected and one raised error passes, and that one expected with two raised fails.